Arithmetic on money cells is slower than it should be. Every operation unpacks a cell's decimal digits into a wide integer and packs the result back, and both steps do wide 128-bit multiply or divide work once per digit. I want these two conversions to be noticeably cheaper, with exactly the same results for every value a cell can hold, including the largest ones.

Right now `units` builds a `Units` value by multiplying by 10 and adding each of the `DIGITS` digits, and `make_cell` takes digits off with `u % 10` and `u /= 10` on the full-width value. Since `Units` is 128-bit, each of those divisions is probably a library call rather than one instruction, and it happens once per digit, twice for every arithmetic operation. I plan to split the digits into two halves of `DIGITS / 2` digits each. The comment puts that at 11 digits, so each half stays below 10^11 and fits easily in a `uint64_t`. In `units` I accumulate each half in 64 bits and combine them once with a single wide multiply by 10^11. In `make_cell` I split `u` into quotient and remainder by 10^11 once, then pull digits from the right half using plain 64-bit `% 10` and `/ 10`. The half is chosen by `i / HALF`, so the first `HALF` digits come from the high part. When the top 64 bits of `u` are zero, I also do that single split in 64-bit arithmetic, so the common small values never touch 128-bit division.

This only works if `DIGITS` is even. Otherwise `i / HALF` would index past `half`, so that assumption still needs a check. Tests should round-trip values at the edges: 0, 10^11 − 1, 10^11, 2^64 − 1, 2^64 (which takes the wide path), and the all-nines maximum. They should also confirm that the packed bytes are unchanged.